When saving a project, the manager settings or a profile file fails, the error says only "Unable to write to PATH". It gives no hint whether the folder is missing, a directory sits where the file should be, or the disk filled up, so users cannot tell what to fix. The message should add the reason after a colon, for example ": No such file or directory" or ": No space left on device". It should do this everywhere the write error appears, including the dialogs.

Today every failed save, whether through SaveProject or a profile Commit, ends in a VornelError that reads just "Unable to write to " plus the path. The cause is dropped along the way, even though the write path probably knows it: an errno from opening the temporary file, a short write, or the test-only stop before the rename. I want the message to be "Unable to write to PATH: REASON". For system errors REASON is the usual strerror text, so a missing folder gives "No such file or directory", a directory in the file's place gives "Is a directory", and a full disk gives "No space left on device". The AtomicFile hooks need their own wording. StopBeforeRename reports "stopped before the rename". FailWritesAfter imitates a full disk, so it should produce the real ENOSPC text.

I'm keeping the "Unable to write to" prefix and just appending the reason, because callers and dialogs build on it. The dialogs add their own trailing ".", giving "...: No such file or directory." The ProfileFile header comment has to describe the REASON part too. The project tests should pin down the exact full strings for each case. They should also check that the old file is left untouched and that a blocking directory is still a directory afterwards. The manager-settings, startup and project-command tests expect the same suffix.